Today a client that receives many messages must post one "/ack" request per message, and under load this multiplies requests to the relay. The relay should accept several acknowledgements from one user in a single request and answer each one, in order, with its own outcome: acknowledged, repeated, or refused with an HTTP status and an error. The outcomes must match what a single "/ack" would have given, including repeats. Clients need a way to send such a batch and read back a well-formed answer, so the acknowledgement traffic stays small and each message's fate stays clear.

At present the relay's ack handler settles one acknowledgement per request. It authorizes the acker and builds a receipt StoredFrame inline: recipient set to the sender, kind receipt, the ReceiptFrame JSON, a timestamp. It then stores it subject to maxStoredFramesPerUser. The load benchmark acknowledges every received frame this way, so saturated runs spend a request per message on acks alone. There is already a "/send/batch" route, so the model for a per-item answer in one request exists.

I want an "/ack/batch" route, kAckBatch, next to kAck in the route constants. The relay routes it as a POST to an ackBatch handler and the metrics count it as a known route. Metrics also did not list kSendBatch, so I add that too. The receipt-building code moves into a shared receiptFrameFor helper so the single and batch paths store identical frames. The batch answer should look like SendBatchAnswer: a "status":"ok" object with a "results" array. Each result echoes message_id and sender_pk and carries a status string. A refusal adds error and http_status. SendBatch's refusal writing and reading, and its results-array handling, move into shared helpers (writeRefusal, readRefusal, batchAnswerJson, batchResultsFromJson) so the two answers cannot drift apart.

Reusing the per-item "/ack" semantics is better than inventing new ones. A repeated acknowledgement within the batch, or across batches, comes back as "repeated" with 200, just as a repeated "/ack" does. An unknown message id is refused with 404. A message that was sent to someone other than the acker is refused with 403. Refusals stay per item and never fail the whole batch, so one bad id does not cost the others. Results come back in request order, so a client can pair them by position as well as by id.

On the client, RelayClient gets sendAckBatch. It posts the batch, parses the answer, and throws a RelayError when the number of outcomes differs from the number of acks sent. Failures are logged as a warning. A relay without the route answers 404, which surfaces as a RelayError, so callers can fall back to single acks. The static ackFailureOf maps a refusal status onto the existing AckResult values, with 0 meaning no answer came, so batch refusals are counted like single ones. The benchmark tracks ackPosts and acked separately, so its reports can show how much batching saves.

The reader must be strict. A status other than the three known outcomes is a ProtocolError, and so is a "refused" result that lacks http_status. A lenient reader would hand the client outcomes it cannot act on.

The relay test registers alice, bob and carol. Alice sends a-1 and a-2 to bob and to-carol to carol. Bob then acks a-1 delivered, a-2 read, a-1 delivered again, an unknown "nope", and to-carol. Expected outcomes are acknowledged 200, acknowledged 200, repeated 200, refused 404, and refused 403. Every result should echo its message id and alice as sender, and carry an error exactly when refused. Sending the same batch a second time must turn the first two into repeats. Two reader cases pin the strictness: an unknown outcome such as "lost", and a refused result missing its status.